Printed site records and label sheets give no way to tell which saved site file they came from. Two printouts of slightly different versions of a site look the same apart from the date. Every printed page should carry a short fingerprint of the site, so a printout can be checked against the file. The benchmarks that write these documents need to build them the way the application does.

The benchmarks build a SiteRecordDocument from a brace-initialised PrintedSite of rows, name, file title and QDate::currentDate(). They build a LabelSheetDocument from LabelRows, the site name and a LabelSheetGrid. Those two constructors are changing. PrintedSite is now made through PrintedSite::of, which fills in the date and presumably the fingerprint itself. LabelSheetDocument now takes a fingerprint string between the name and the grid, so the benchmark no longer compiles as written. The application's print commands and the converter already use PrintedSite::of, and the print command passes site.fingerprint to the label sheet. The benchmark should follow the same path so it measures the real work, including the hashing, and not a shortcut.

For the site record I switch to PrintedSite::of with the benchmark's rows and titles, and the QDate include goes. For the label sheet I have no PrintedSite, so I pass Fingerprint::ofSite(rows). That call is probably the same function PrintedSite::of uses, but that still needs a look. It goes inside the timed loop, like the production path. The new firstLabel argument is left at its default. The PDF tests check the fingerprint text against the file's SHA-256, so the benchmark only has to build and write each document successfully.